The main Calendar window holds the dialer's controls and state directly: the number label, the Send and Hang Up buttons, the serial port and caller-ID setup. The phonebook pane's widgets sit there too. We want the dialer to be its own part of the window so it can be reached and reasoned about separately. The telephony logging tests need to follow that split and keep passing.

At present the telephony log test drives the dialer through the window itself. Its send helper writes the number into w->Label16 and clicks w->Command24, and the caller-ID cases call t.w->InitCallerID() directly. Once the dialer's widgets and its caller-ID setup move out of Calendar into their own component, those members will no longer be on the window. The test then stops compiling, even though nothing about the behaviour it checks has changed. The window probably exposes the component through a dialer() accessor, in the same way phonebook() is used elsewhere.

The simplest fix is to reach through w->dialer() for Label16, Command24 and InitCallerID and leave everything else alone. The box counting, the modem waits and the CallerID and ComDevice1 settings all stay as they are. Since this is a pure move, the assertions should not change: each failure should still be logged in its category only when that category is turned on. The Dialer tests need the same edits for MSComm1, Command22 and Command24. The phonebook and search window tests need to go through phonebook() in the same way.